The connection benchmark compares the recordset fetch from SQLite only with loops that read the cells and keep nothing. That tells us how far the recordset is from raw stepping. It cannot tell us how much of the remaining gap is unavoidable, because any recordset has to store every cell somewhere. We want a second reference that reads cells the way the recordset's connection does and keeps each one the way a recordset keeps it, without the recordset itself. It should have its own goal, a CPU ratio of at most 1.2 to the recordset, and it should cover both the whole-process fetch and the repeated queries. With it, the overhead left over can be judged fairly.

Today the benchmark has two comparisons. wholeProcessFetch runs this program with --fetch-only, taking turns with the connection_step_loop program, which runs in two modes: plain, and "as-recordset" (no per-call locking, each cell looked up once). repeatedQueries runs the same shape inside one process: stepEveryColumn on a plain handle, stepEveryValue on a SQLITE_OPEN_NOMUTEX handle, and the ExecuteQuery batches. The only goal is recordset CPU at or below 1.3x the plain loop. The "as-recordset" loop was meant to isolate the cost of keeping rows. It does not actually keep anything, so a ratio to it lumps the recordset's own bookkeeping together with the unavoidable cost of storing cells.

What I need is a limit reference that reads exactly as the connection reads and stores every cell as the recordset's store would. In this process that means a KeptRows helper, to live in bench/SqliteKeptRows.h, built from the statement. It fetches every row and reports misfits: cells that do not fit the place their column's kind gives them. I add misfits to the checksum so the work cannot be optimised away. For the separate program I pass a new "kept" argument to connection_step_loop. The program side lives in StepLoop.cpp and still needs writing to match. I keep the "as-recordset" reading-only run and relabel it "reading alone", because it still shows how much of the cost is keeping.

I could add a fourth set of vectors to the existing hand-rolled bookkeeping in repeatedQueries. That code is already ten parallel vectors, and it prints one long line that is hard to read. Instead I add a small Series struct that holds wall and CPU figures per round. Its printAgainst method prints the reference's medians and the medians of the round-by-round ratios, with a goal suffix. The recordset then prints its own figures once, followed by one line per reference. In wholeProcessFetch I do the same with a ratios lambda that stores the fetch-to-reference ratio on each reference's ProcessRuns. That moves the plain loop's ratios from fetch.ratios to loop.ratios. The ProcessRuns comment has to change to say the ratios are the fetch's to that program's run. I also hoist the cpu lambda out of the loop, since it no longer needs to live there.

Ratios are only meaningful when taken within the same round. printAgainst pairs indices up to the shorter of the two vectors, so unequal lengths cannot read past the end. Each round runs every kind in turn, so the lengths should match anyway. A CPU reading of zero on a tiny batch would produce an infinite ratio. The queries count keeps batches near 2,000,000 rows, which should avoid that. The limit loop runs on the unlocked handle, matching the connection's reading, while the plain loop stays on the locked one.

The file's header comment and the printed goal line both need to name the second goal: at most 1.2x the limit loop at every size, alongside at most 1.3x the plain loop. The whole-process output gains the limit line with its goal, and the per-program medians are printed under the new names.

This is a benchmark, so there is no test in the usual sense. KeptRows does deserve a check that it keeps exactly what the recordset keeps, in the same cell kinds and widths, so that the ratio compares like with like. The misfits count should stay at zero for the large table's declared types.